In the report designer, a subreport object draws nothing, so it is invisible on the design surface and users cannot see where it sits or which page it refers to. It should draw as a visible white box labelled with the page it shows.

Right now TbvSubReportView::Draw only discards its canvas argument, so a subreport placed on a band leaves no trace at design time. I want it to look like other design objects. It should call StartDrawing, use a fixed FrameWidth of 1 and run CalcDrawRect so DrawRect is current. Then it fills a black-outlined white rectangle that spans Left/Top through Width+1 and Height+1. On top of that goes a caption from msg::subReportCaption, offset two pixels from the top-left corner and clipped to DrawRect. I set the font to an explicit 8-point Arial from a fresh Font so the object's own font settings cannot leak into the label.

SubPage is probably zero-based, so I pass SubPage + 1 to give users a one-based page number. The caption should come from the message helper rather than a literal string, and I still need to check that subReportCaption exists in draw_messages. During preparation the view is never drawn, because band output runs the page instead, so this path matters only in design mode. A test should check that the frame covers the object bounds, that the brush ends up bsClear before the text is drawn, and that the caption shows SubPage + 1.